The tools panel shows its inner widgets to the rest of the program under designer-style names like ProgressBar1, TabbedNotebook1, TrackBar3 and Label7. Code that wires up the editor and saves or restores the window layout must know those widget names. It should reach the progress bar, page tabs, sliders and labels by what they mean, so the panel's insides can change without breaking the code that uses them.

Today CreateForms hands the tools panel's ProgressBar1 to the progress helper by reading the member straight off ToolsPanel. RestoreLayout and SaveLayout do the same with TabbedNotebook1, setting and reading the current page index under the "layout/page" setting. That ties this file to one widget layout. I'm giving the panel named accessors instead: progressBar() for the bar, pages() for the tab widget. Sliders and labels will be looked up by ParamId and buttons by ToolId. Here I only swap in progressBar() and pages(). The `page >= 0 && page < kToolPages` check stays as is, so a stored page outside that range is still ignored.

I'd rather use accessors than keep the public members and rename them. Accessors let the panel hide the widgets. Keyed lookups also let tests loop over parameters, for example taking the page from Param(id).page instead of hard-coding which slider sits on which tab. Every other use has to move too, mostly the GUI tests for radius coupling, number labels, the smear drag and page restore. Those tests already check the behaviour: the progress maximum, label text, and the page index staying as it was left after the panel is hidden and shown. They should pass unchanged once they use the new accessors.